The repair keeps a cache of registry keys it has already opened, so a key is opened only once and its open result is reused. Each request walks an ordered structure with a case-insensitive comparison at every step, which costs more as a repair touches more keys. Lookups should become cheaper on average. A key must still be matched by its root and by its path, ignoring case as the registry does, and a failed open must still be remembered and reported again.

Today `OpenKeys` holds a `std::map` keyed by root and path, ordered by `NameLess`. That comparator orders by root and then by `CompareNoCase` on the path, and `NameView` lets lookups avoid copying the path. Each `Get` or `Opened` call therefore runs several full case-insensitive string comparisons. `Get` opens the key read-write on a miss and stores both the handle and the `Status`, so a failed open is reported again on later calls. I want hashed lookup instead. Keying an `unordered_map` by the name would need a hash and an equality that both fold case, plus heterogeneous lookup to keep the no-copy property. A simpler route is to key an `unordered_multimap` on a precomputed hash, `HashNoCase(path) ^ root`, and store root and path in the `Entry`. A private `Find` then scans the matching bucket range and confirms each candidate with the root and `EqualsNoCase`, which also takes care of collisions.

The key point is that `HashNoCase` must fold case exactly as `EqualsNoCase` does, or equal paths in different case will miss each other. That still needs checking. Node-based storage keeps the reference returned by `emplace` valid across rehashing. Moving a temporary `Entry` into the map requires `RegistryKey` to be movable. I also need to check whether anything relied on the map's ordering, for example when keys are closed. Tests should pin down four things: a mixed-case path returns the same handle, the same path under two roots stays separate, `Opened` returns 0 for a key never requested, and a failed open's status repeats.